The deskset configuration form keeps its own copies of the drop-down choices (deskset types, mute levels, baud rates, clock modes, paging feedback, mute timer 0–60) in its text header. The choices should come from one shared field definition, so the form and the data layer cannot drift apart.

Today the deskset texts header defines kDesksetTypes, kMuteLevels, kBaudRates, kClockModes and kPagingFeedbacks. A comment there says the list index is the stored value except for the deskset type and the mute timer. The form builds its combo boxes from these arrays through an entries() helper and a muteTimerEntries() helper that counts to kMuteTimerMaximum. It also describes number fields with hand-made offset, width and maximum structs. So the valid values of each field live in the UI and in the database offsets separately. That is the risk I want to remove.

The form now reads fields from db::fields and uses a shared FormGrid, so these arrays have no users left. I am deleting them and leaving a short note that the lists show the choices of their catalogue fields. The range messages stay, because numberRules still takes a rangeMessage. The field catalogue needs a look to confirm its choice texts and order match the old ones exactly, including the padded "1200   bps" spacing and the 0–60 mute timer. A test should pin the combo contents and the index-to-stored-value mapping for the deskset type and the mute timer.